Today the server keeps every stored result's figures in memory to compute standings. That memory grows with the number of rows, and a restart means reading every row. Results that other instances store appear only minutes later. Standings, both overall and per model, should come from compact summaries that grow with the number of models rather than with results. Results from other instances should appear within seconds.

Right now the result page asks `ranks_` for the overall standing and passes `models_` to `modelStandingOf`. Both indexes are filled by reading every ranked row in `reloadStandings`, and the writer's callback then adds each new result to both. `acceptSubmission` also calls `addModelNames` after storing, so the model pages know display names. All of this is in-memory state proportional to the results. The refresher re-reads everything every five minutes when the store is shared.

I am replacing both indexes with one `Standings` object fed by sketch rows. The writer hands it the rows it changed, and the refresher reads the rows changed since `standingsHorizon_`. `standings_.standing` now takes whether the result is itself counted, i.e. `view.checks.empty()`. So I have to move the `checks` computation before the standing call. The existing loop that bumps `total` for unranked results stays as is. `modelStandingOf` gets `standings_` instead. The `addModelNames` call goes away, since names probably travel with the sketch rows, though that still needs a look. Tests should confirm that a ranked and an unranked result get the same totals as before, and that model names still show after a submission.